When the user sets no OpenMP wait policy, the program currently always makes waiting threads sleep at once. That protects runs on machines whose other programs keep the processors busy, where spinning threads made a threaded run many times slower than a serial one. On an idle machine, though, sleeping at once slows the short parallel regions of each flow iteration compared with spinning. The program should pick a wait behaviour that fits how busy the machine is when it starts. It must still never fall back to the runtime's long default spin, and it must keep any choice the user made through OMP_WAIT_POLICY or GOMP_SPINCOUNT.

Today `waitPassivelyUnlessChosen` returns early if OMP_WAIT_POLICY is set. Otherwise it sets OMP_WAIT_POLICY=passive and re-executes /proc/self/exe with the same argv, because the OpenMP runtime reads its environment only once, at load. If setenv fails, or execv returns, the run continues with the runtime's default. Passive waiting is the right answer on a loaded machine. On an idle machine, however, every wake-up of a sleeping thread costs time in the many small parallel regions of a flow iteration. What I want is to spin briefly when processors are free and to sleep at once only when they are not.

To decide, I take two samples of the aggregate "cpu" line in /proc/stat, 50 ms apart. Idle time is idle plus iowait, the fourth and fifth fields. Busy is one minus the idle share of the total delta, scaled by sysconf(_SC_NPROCESSORS_ONLN), with at least 1 as the processor count. That gives a count of processors other programs are using. This is measured before the re-exec, while the program does no work yet, so it reflects other load. If at least one processor's worth of time is busy in total (busy >= 1.0), I choose passive. Otherwise I set GOMP_SPINCOUNT=10000, a bounded spin of some microseconds that keeps most of the benefit of spinning without the long default spin. Reading the load average would be simpler but reacts too slowly and counts past load. A fixed spin count everywhere would bring back the trouble on loaded machines.

For edge cases: if /proc/stat cannot be opened, fewer than five fields parse, or the total does not advance between samples, the function returns -1. I treat that as busy and choose passive, which is the previous behaviour, so nothing regresses where /proc is missing. The user's choice now covers GOMP_SPINCOUNT as well as OMP_WAIT_POLICY: if either is set, I touch nothing. The re-exec and its failure handling stay as they were. The 50 ms sleep adds to every start-up, which is acceptable for batch runs. It needs <thread> and <chrono>, plus <algorithm> for std::max, if those are not already included.

The batch wait-policy test has to change. With both variables unset, the spin count the runtime reports should be "0" or "10000", depending on the load of the test machine. OMP_WAIT_POLICY=passive should give "0", GOMP_SPINCOUNT=77 should stay "77", and OMP_WAIT_POLICY=active should not turn into our 10000. The output file should still match the run without the restart.